A fast body that already touches a surface, such as a flat piece tumbling along a floor, is stopped by the swept static cast a few hundredths of its step on. It then hangs there step after step. It should slide along the surface instead, the way the contacts would carry it.

Today DetectionManager::CastStatic hands back only a share of the step and a single flag, centreStopped, saying whether a piece's centre stopped it. The caller has no way to learn that the first stop came from a piece that was already touching, or within the skin of, a surface its step leads into. Without that it cannot take the part of the step into the surface off and cast again. A bool can't carry that direction, so I'm replacing the out-parameter with a forward-declared struct from ShapeCast. The struct holds the old byCentre flag and adds pressedInto, the unit direction into the obstacle. CastStatic resets it, then copies the stop of whichever piece touches first, just as it does with the flag now.

The header comment has to describe the new struct rather than the bool. Callers need updating as well: SweptStep uses byCentre, and that now reads from the struct. A test should check two things. A body lying on a floor and stepping diagonally into it should still get its sideways travel. A body stepping into a corner should still stop once its surfaces are used up.